The settlement record we write keeps only the terminal number, not the scenic area or terminal name as the host knows them. The hand-over slip needs those names, printed as they were at settlement time. The pass also does not report which record it wrote, so there is nothing to print the slip from.

Today TSettlementRecord carries the operator, the terminal id and number, the filter, the counted cash and the note. insertRecord stores all of those except the terminal id in dbo.tbl_settlement. The form fills the record from DllInterface, but it never copies DllInterface.ScenicName or TerminalName, so a later slip can only show the terminal number. Looking the names up again when printing would give whatever the host says at that later time. Copying them into the record at settlement freezes them as they were. So I add ScenicName and TerminalName to the record, fill them in settlementRecord(), and store them as nationally quoted text in two new columns. The table probably needs scenic_name and terminal_name columns, and that schema change still needs checking.

To print the slip, the caller needs the record id. WriteSettlementRecord already returns it in TWrittenSettlement, so I update its comment to say so. RunSettlePass should copy written->ID into a new optional RecordID on TSettleOutcome, but only when something was written. On failure it clears RecordID alongside Settled and Unchanged, so a rolled-back pass never points at a record. Tests should pin down three things: the inserted row carries both names, RecordID is set after a successful pass, and RecordID is empty after a failed one.